Velk reads a share service's answers with no upper bound. A faulty or hostile service can keep sending and fill velk's memory. Answers should be capped at a size that still fits every real share document the service can legally hold, including a published share served back.

Right now, serviceRequest sets the idle timeout and total timeout on every HttpRequest but never sets maxBodyBytes. An endless answer is limited only by those timeouts, and memory can run out before they trip. The share links test even expects maxBodyBytes to be unset. I want one limit, defined in the share service contract header next to sharePath and handoffPath, because it describes what the service may send. A share document holds at most a 32 MiB state and 200 MiB of images as Base64, so 512 MiB leaves plenty of room. I considered reusing bodyLimit directly, but a served share carries its state written anew, so answers can be longer than the request that published it.

To keep the two limits consistent, the validation header should include the contract and static_assert that bodyLimit plus stateLimit fits under the new constant. serviceRequest then sets maxBodyBytes from it. The publish test should flip to expect maxBodyBytes to be set. The header also needs cstddef for std::size_t.